The timeline script plays the door, magic, thunder, end, boot and storm samples and the two music modules, but those handles are declared among the program's globals. That ties the timeline to program internals and forces its tests to poke at them. The sound handles should belong with the timeline's own declarations, loaded by the program at start-up.

Today the six HSAMPLE and two HMUSIC handles are loose externs in the program header, next to the window handle, timer id and audioState. Events in the timeline calls BASS_MusicPlay and BASS_SamplePlay on them, so the timeline has to pull in the program's header. The program header is being regrouped into settings, pacing, input and handles structs anyway, and the sounds are the only part the script itself uses. I'm moving them into the timeline header as one struct with an extern instance, sounds. That header then needs bass.h for HSAMPLE and HMUSIC, and the program header no longer includes it.

A handle stays null when its file fails to load. Playing a null handle should simply do nothing, and I'm writing that down in the comment. Every use has to change to sounds.xxx. That covers Events in the timeline source, the program's loader and the test's samples and musics arrays. The program's source still needs a check for leftover references. The test should load short sounds into sounds and check that the events still start them at the right frames.